Several C++ sources no longer follow the project's formatting rules. Some lines run past the column limit. Continuation lines are indented by hand and inconsistently. Trailing comments don't line up, and a few include blocks are out of alphabetical order. Examples are the redirect and retry logic in the HTTP execution code, the hop options header, the benchmark, and the request editor. Running the formatter over the tree currently rewrites these files, so a format check fails and unrelated edits pick up noise. The sources should be brought into the formatted state with no change in behaviour.

In this file a few statements are formatted by hand and exceed the column limit. In removeHeaders, the std::any_of call with its lambda sits on one overlong line. The toGet condition in redirectedRequest is split after the first disjunct. In secondsSinceEpoch, the duration_cast is broken inside its argument list. The session.runHop call in HttpExecution::exchange is also too long. The formatter would rewrap all of these differently, so the file is simply out of step with the style configuration. None of it is a logic problem.

I want exactly what the formatter produces and nothing beyond it. The toGet expression stays the same boolean: a 303 on anything but HEAD, or a 301/302 on POST. It just starts on a new line after the assignment. The seconds computation and its clamp to zero stay as they are, and runHop keeps the same HopOptions initializer order: remaining time, verifyTls, followRedirects. I could hand-tune the breaks to read better, but then the next formatter run would churn them again. So the tool's output is the target, and I won't restructure anything, such as pulling the lambda out into a named helper.

The same pass touches other files. In the hop header, the trailing comments on HopOptions and HopOutcome get realigned and the body_sink include gets reordered. configureHop's parameters get continuation indents. The benchmark's JSON literals are rewrapped and its includes sorted. RequestEditor gets rewrapped calls, and its else-if chain is split onto separate lines. The include reorders need the most care, because an order change could in principle expose a missing include, so the build must still succeed. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a format check should now report these files clean.